The report's Equipment table says "not entered" for figures that the chosen system simply doesn't have. A heat pump alone shows its furnace heating output as missing. A furnace with an air conditioner shows its heat pump capacity and backup heat as missing. Readers take these as gaps to fill in when there is nothing to enter. Each such row should say plainly that the chosen system has no such part, and name the system.

In equipmentSection the furnace row always prints btu(figures.furnaceOutput). The heat pump row falls to notEntered() whenever figures.heatPump is empty. Backup heat, with no pump backup and no furnace backup, falls to entered() on the BackupKw value. None of these rows looks at equipment.System, so an absent part reads the same as a forgotten entry. I'll derive two flags from the system. noFurnace is set for SystemType::HeatPump, but only when no furnace output figure exists: if one was entered, the number is still worth showing. noHeatPump is set for FurnaceAndAirConditioner.

The heat pump row gets a branch ahead of the plain notEntered() case. It only applies when there is no pump, so any pump figures still print. Backup heat gets a similar branch below the pump and furnace cases, guarded on kw being empty, so a kW someone did enter still shows. I'm not blanking rows or rejecting values that contradict the system; the report just stops calling a non-part missing.

A report test should pin the furnace-and-air-conditioner case, with a furnace input and AFUE entered, showing "none: a furnace and air conditioner" in both the heat pump and backup rows. An end-to-end run with system = heat pump should show "none: a heat pump alone" on the furnace row. The sizing text probably needs a matching heat-pump case so it doesn't offer a furnace output band, which means the house design has to carry the chosen system.